The fiscal-memory readings by date or by reduction can only be printed today. The serial variants, Quelmar_FI_LeituraMemoriaFiscalSerialDataMFD and Quelmar_FI_LeituraMemoriaFiscalSerialReducaoMFD, which stream the reading into Retorno.txt instead of printing it, are still missing. Integrators need those exports so they can capture the reading as a file.

Right now fiscalMemoryReading picks one of two export names by MemoryRange, looks up that export row, parses the "S"/"C" flag into simplifiedReading, and runs fiscalMemoryByDate or fiscalMemoryByReduction. Nothing in that path can send the output anywhere but the printer. The serial exports need the same argument handling and the same flag parsing, so I don't want a second function that duplicates all of it. I'll add a trailing bool toFile that defaults to false. Existing callers stay unchanged, and the new entry points pass true.

The row lookup has to pick among four names: the serial ones when toFile is set, the plain ones when it isn't. That way the call is logged against the right export. toFile also has to reach fiscalMemoryByDate and fiscalMemoryByReduction, which need a matching parameter and have to actually write Retorno.txt.

The exported surface grows, so the alias-surface count test needs adjusting. Tests should check that each serial export produces Retorno.txt rather than printed output, that the plain exports still print, and that the S/C flag still controls a simplified versus complete reading in both modes.